Dates whose style asks for automatic ordering come out wrong when the style lists its parts in an order other than the office's. The office (en-US) always shows them as month/day/year with "/" between them, whatever order or separators the style gives. Numeric dates ordered day-first, year-first, or separated by dots should be taken and shown that way, not left undecided.

Today checkDateParts reads a date style through a format code and takes only the arrangements whose reading is certain. An automatically ordered style is read in the order its parts are written. So a style written month.day.year, day/month/year or year-month-day cannot be matched to what the office shows, and the test expects Either for those cases. The office ignores the written order. It arranges the parts as its en-US locale does, so I can rearrange the style before the checks and the results become certain. When style.automaticOrder is set, I take the span from the first to the last day, month or year part. If it holds exactly one of each, with only literals between them, I rebuild it as month, "/", day, "/", year. Each part keeps its own form, and anything before or after the span stays as it was.

I leave the style untouched in several cases: a part is missing, a part appears twice, some other kind of part sits inside the span, or the month is textual. The checks that follow then decide as before. This is why the textual-month case stays Either. The test should now expect Take for the dotted, day-first and year-first numeric styles.